The icon toolbar's image list exists today only as a lookup of tool-tip text for the images that happen to be placed. Several images have no entry at all (Check Data, Easy Fill and others), and none carry a key or a picture that can be reached. The form should hold the complete 46-image list, numbered from 1, with each image's key, tag and picture. Every placed icon should take its key and tool tip from that list, so the toolbar matches its source and the list can be inspected as a whole.

Right now tool tips come from `image_tag`, a switch that maps some image numbers to strings and returns an empty string for the rest. Its comment says images without a tag are not placed. That ties "has a tag" to "is placed" and loses information. Images like 2 ("Check Data"), 10 ("Easy Fill") and 12, 14, 20 and 22 have real tags in the source list but are missing from the switch. Nothing models keys or pictures at all, so an icon cannot say which image it came from.

I'll replace the switch with a full table, `kImageTags[47]`, with slot 0 unused and one entry per image, including empty ones. From it I'll build a real image list, `tb_image`, on the form. `Count()` gives 46 and `ListImages(n)` returns a `ListImage` with `Key`, `Tag` and `Picture`, or null outside 1..46. Keys are "K" plus the number, except images 17, 18, 25, 27, 30 and 32, which have neither key nor tag. Image 21 is an odd case: it has the key K21 but an empty tag. I'd rather model the list faithfully than keep a filtered switch, because the placement code can then read key and tag from one source. Each placed icon gets a "Tag" property holding its image's key and takes that image's tag as its tool tip. Tags are not unique: images 1 and 42 are both "Move Channel Up". So an icon has to be traced back by key, not by tool-tip text.

The test should pin down the count, null returns at 0 and 47, and key, tag and non-null picture for a spread of images, including the keyless and tagless ones. Then, for every placed icon except element 0 (probably the template of the control array), it should check a K-prefixed tag that resolves to an image whose tag equals the icon's non-empty tool tip.